The terminal pane offers no way to save what a device has sent. Users want a "Save log…" entry in the terminal's context menu. It should write the exact bytes received since the last "Pulisci Log" to a file they choose. Control characters, invalid UTF-8 and NULs must come through untouched. The current file must not be damaged, and any write failure must be reported.

Today TTerminalView only keeps text that has already been decoded. AppendReceived sends the incoming bytes through fDecoder into fPending, and from there they go into the document. Backspaces, bare CRs, escape sequences and bytes that are not UTF-8 are interpreted or replaced along the way, so the pane's text cannot be used as a faithful log. I'll keep a raw std::string copy that grows in AppendReceived and expose it through a const accessor. One catch: ReplaceText, which the file transfer uses to show "Send file", currently calls ClearText. That would wipe the log in the middle of a session. So I'll move the pane reset into a private ClearPane. ClearText will run ClearPane and also empty the bytes, while ReplaceText will call only ClearPane.

On the form side, SaveLog writes through QSaveFile so that a failed write leaves the old file whole, and it reports the error. The dialog goes behind a replaceable chooser so tests can skip it. The test should check several things: bytes from before a clear are dropped, data split across two sends with a NUL inside comes out byte-exact, ReplaceText keeps the bytes, and an unwritable path produces a "Cannot write …" report.